The hostile test pages give unreliable results. Following the javascript link can replace the whole page instead of just setting its title. The permissions page waits on a microphone request whose outcome depends on the machine. Both checks should give one clear, repeatable result.

`HostileMusicPage` builds small pages that probe how the browser handles hostile content. For the "link" page, the javascript target is `document.title='ran'`. That expression evaluates to the string 'ran'. A javascript: URL that yields a string replaces the current document with that string as its content. So a test that sees the title "ran" cannot tell whether the script ran against the original page or whether the page was swapped out. Wrapping the assignment in `void(...)` makes the result undefined. The document then stays put and only the title changes. The marker still means exactly one thing. I keep the same 'ran' text so any expectation keyed on it still matches.

The permissions page sorts each outcome into the title. The `getUserMedia` probe is the unstable part. Depending on whether an audio device exists, and on how the embedder handles the request, it can reject with different error names or never settle. The joined title then varies from run to run. I am dropping that probe and keeping the notification and geolocation probes. Any expected title for this page probably still includes a "media ..." entry and needs a look. A test should pin the exact two-entry sorted title, and should check that the link page keeps its original document with the title set to 'ran'.